When saving script states to the CV-set database fails, the error gives only a bare "scripts failed" message. The user cannot tell which file is affected or why. The message should also name the database file and the cause, such as a read-only file, so the user can act on it.

Today DB_Save_Scriptstates rolls back and throws a setdesk::DB_Error whose what() is only the localized "setdesk_db_scripts_failed" text. The test that copies the database and makes it fail expects exactly that string. Other database failures, like a CV write or a refused script save, say just as little. I want every failure to put the same details after the headline: the database path on its own line, then a localized cause line chosen from what went wrong. Examples are "setdesk_db_cause_read_only", "setdesk_db_cause_refused" and "setdesk_db_cause_io".

Putting the details in the exception text means the message dialog and the handler guard show them without any change, since our own messages with details after them already go through as they are. I still need to check how the cause is classified from the SQLite error. The tests should pin down the exact joined text: headline, newline, file path, newline, cause. For the read-only copy the expected path is copy, and the cause is read-only. The rollback must still leave Command at 5, and later Put_CV calls must still throw DB_Error.